Before a run touches a chip, the pre-check makes sure each record target can be written. For a history database it asks only whether the file can be written at all. It does not ask whether the disk has space for a run's commit. So a nearly full disk passes the check, the chip gets written, and the history then fails to record the run. The check should refuse such a run up front and give a message that names the database, says how much space is free and how much a run needs, so the operator can free space before any chip is touched.

Today the history loop in `FirstUnwritableRecord` asks only `HistoryProblem(db)` for each database, which is about whether the file is writable. Nothing compares free space with what committing one run costs: the rollback journal plus the pages the run's row, its indexes and the outbox grow by. I am adding a second check after `HistoryProblem` that runs `statvfs` on the database's parent directory, or on "." when the path has no parent. It multiplies `f_bavail` by `f_frsize` and refuses when that is below `kHistoryCommitRoom`, which comes from the run-commit header I now include. If `statvfs` fails, or reports zero `f_blocks`, I return no problem rather than block the run, because I can't tell anything about the filesystem. The message follows the `"cannot write " + db + ": "` form already used. It starts with `strerror(ENOSPC)` and then gives free and required space in KB, using integer division by 1024. I chose a fixed room constant over an estimate from the database's current size. It is simple, and the commit code probably uses the same figure.

`EmptyLeftoverResultFile` currently carries its own open / fstat / ftruncate sequence. The gang path now needs to empty the result file too and report why it failed. So I am moving that logic into a shared `EmptyResultFile` that returns an optional problem string, and this function will just log that string. I need to check that the shared helper still opens non-blocking, skips non-regular files, and treats a file that cannot be opened the way the old code did. The old code returned silently when the open failed. The comment changes because a file that can't be emptied now refuses the run where it is kept.

Tests should pin down four things: free space just below the constant is refused and exactly at it is accepted; the message names the database and the ENOSPC text; a bare filename is checked against "."; and a failing `statvfs` does not refuse.